The discharge processor can only be run for a whole year, and running it always writes the year's tables. Monthly sections need the same classification of discharges and delivery counts over an arbitrary date range, without writing anything, so they can reuse the annual logic instead of duplicating it.

Today the header exposes only run(year). That is the whole annual pass: it classifies the year's discharges into the grids, counts their deliveries and writes the table. The other chapter processors are being split the same way. Chapter 9 and Chapter 12 now keep process(year) as compute over DateRange::ofYear(year) followed by write(year). The query helpers are also turning to take a DateRange. So I want a public compute(const common::DateRange&) here as well, declared next to run, including common/DateRange.h. It does the computation only and writes no table, so the annual run and the monthly sections can share it.

In the implementation, the discharge and delivery queries probably need range-taking forms, and the write step has to move out of compute into the annual path. Failures inside compute should be reported the way a run reports them, and a stop request should end it the same way. A test should check that compute over a full year fills the same grids as the annual run and writes nothing. It should also check that a one-month range counts only that month's discharges.